Each run that starts should send a "start journey" design event to analytics, so that runs begun can be set against runs ended. The start-up test that follows the analytics client from the shell through one game needs to allow for this. As it stands, it expects the design queue to drain completely and to hold exactly two events after the run.

Right now the start-up test waits until both the "user" and "design" queues of `eventQueue()` are empty. It takes that to mean the first post went out. After a run that scores 5 and is lost, it expects exactly two design events: "new best", then "end journey" with value 5 and no "area". Once a map start records "start journey", the game's first map start can land in the queue after the first post has already gone. It then stays there until the next post, so the design queue may never empty within the waiter and the wait fails. I will not wait for a fully empty design queue. Instead I'll treat the first post as done when "user" is empty and no "start game" event is left in "design". That event comes from the shell's start and so belongs to the first batch.

For the same reason, the queue after the run can still hold that earlier "start journey". It may also hold others. So an exact size of two, or three, is the wrong thing to pin. I'll require at least three events and check the last three in order: "start journey", "new best", "end journey". On the last one, the value stays 5 and "area" stays absent. That checks that the run's own start is reported just before its outcome, without depending on when the earlier events were flushed. The wait needs `std::none_of`, so this file probably needs `<algorithm>` if it is not already included.